The simulated board keeps a single stored configuration, and selecting a user configuration only relabels the listing. The config round-trip test therefore cannot tell whether a change leaks into another configuration. Each user configuration should keep its own values, and the test should show that.

Today the firmware's Configuration holds one field list, with "User Config" as just another field. "user-config N" sets that label, so every configuration number lists the same values. The round-trip test then reads "-n 3 show" and finds Startup Timer 45 and ERP Mode on, which passes only because nothing is kept apart. Once the firmware keeps four factory-initialised configurations and selects one, numbers outside 1 to 4 change nothing. Boot Config stays a single board-wide value.

The round-trip changes probably land in configuration 1, the one selected by default. This test should read back with "-n 1" and expect User Config 1, Startup Timer 45 and ERP Mode on. It should then read "-n 3" and expect User Config 3 with the factory Startup Timer 10, which pins down that the configurations stay separate. The earlier "-n 3" expectation has to become "-n 1", or it would now fail.